After a stream is shut down, a caller of `ListObjectStream::next` who is already waiting can still be handed a buffered page. The listing may have stopped past a page another caller lost, so that page could hide a gap. Once the stream is stopping, `next` should refuse every call.

Today `next` checks `stopping` before it waits. After the wait it throws only when `stopping` is set and `pages` is empty. A caller blocked in `wait_interruptibly` can be woken by a pushed page while `stop_fetching` sets `stopping` before that caller gets the lock back. That caller then takes a page even though the fetch thread is gone. I want the check after the wait to throw whenever `stopping` is set. The wait predicate already returns at once when `stopping` is true, so that one check also covers a caller who arrives after the stop, and the early check can go. The `lost` check stays first.

There are two flags for one fact: the plain `stopping` and the atomic `cancelled`. The lock-free `cancel_check` needs an atomic. I can make `stopping` itself atomic and still write it under `mutex`, so waiters cannot miss the wakeup, and drop `cancelled`. I need to update `stop_fetching`, the cancel check, the early return in `fetch_loop`, and the header comment. A test should stop a stream that has buffered pages and assert that `next` throws the shut-down message instead of returning a page, both for a caller that was already waiting and for one that arrives after the stop.